When a member card pays a settlement receipt, the card is credited with all the points of the sale, even if the receipt pays only part of the document. Paying in several instalments therefore awards the points more than once. A refund back onto the card is handled the same way. When that refund fails, the user is told the card balance is too low, which cannot be the reason for a credit. The card should earn, or give back, only the points for the part of the document this amount settles. A failed refund should report that the member was not found.

Today `payFromCard` looks up the sale's points with `masterdata::salePoints` and passes that full figure to `masterdata::chargeMemberCard` along with the amount. Then it approves the receipt. It knows nothing about the debt row, so it cannot tell a first partial payment from a last one, and every card receipt carries the whole sale's points. The failure text is always `kCardShort`. For a negative amount the card is credited, so a short balance is not a possible cause. The likely failure there is that no such member exists.

I'll give `payFromCard` the `DebtRow` being settled and work out the earned points from the row's figures. I'll use `masterdata::paymentPoints` with the sale's points, what the row owes after the waiver (`due - waived`), what is already `settled`, and this amount. The share follows the money actually paid, and a negative amount probably yields negative points that take back what was earned. I keep using the row loaded for the settlement rather than re-reading it, so the figures match what the plan was built from. In `applySettlement` I find the row by matching the trimmed document and code, in a small helper next to `payFromCard`. The helper returns null if nothing matches. The plan was presumably made from the same row, but I should check that a match is guaranteed before dereferencing it.

For refunds I pass a new member-not-found message instead of `kCardShort`. The approval still moves the account either way, which keeps card and account in step, and the comment should say so.

Tests should pin down these cases. Two partial card payments together earn the sale's points once. A refund onto the card credits the money and removes the proportional points. A refund to an unknown card is refused with the member-not-found text and writes no approval.